Zipping a selection in the file browser only works for plain files. Each path is written under its last path component, so folders and their contents are not archived the way a user expects. Symbolic links are not kept as links. Items that cannot be read are silently dropped while the archive still counts as a success. Two inputs with the same name can also collide.

I want zipping a selection to produce a faithful, whole archive:
- folders with everything below them,
- links stored as links,
- no duplicate names,
- and a clear failure, with no archive left behind, when something cannot be added.

The confirmation sheet should count what will actually be written. Unzipping such an archive back over an identical tree without overwrite should succeed.

Today `createZipFileAtPath(path, paths)` writes each path as one file under its last path component. It returns false only when the archive cannot be created or finished; files that cannot be read are left out without affecting the result. `zipContent` builds its sheet from the raw selection minus the archive itself, listing and counting each selected path. It hands that same list to `zipWorker`, which goes through `writeArchive` into `createZipFileAtPath`. A selected folder therefore has no proper representation. A link is probably read through as whatever it points at, and nothing stops two entries from carrying the same name.

I want the expansion of a selection to be a separate, ordered list that both the UI and the writer use. A free function will turn paths into items, each holding:
- a path on disk,
- a name in the archive,
- a kind: file, folder, link, or other.

Folders get an entry for themselves plus everything beneath, with names sorted within each folder so output is deterministic, and links are never followed. The sheet can then count non-folder items from the exact list the worker receives, rather than re-deriving anything. `createZipFileFromItems` writes that list. `createZipFileAtPath(paths)` becomes the expansion followed by that call. Filtering out the archive itself moves to items, comparing each item's path.

Failure semantics change deliberately. An item of kind "other" covers several cases:
- a FIFO, socket or device,
- something missing,
- the contents of a folder that cannot be listed.

Such an item cannot be added whole, so the archive must fail. `writeArchive` already writes to a temporary beside the target and unlinks it on failure, so "whole or not at all" falls out naturally. The writer keeps a set of names and refuses a second entry of the same name.

Links are stored the Info-ZIP way: the target string as content and the link type in the mode. Deflating a few bytes of target is pointless, so `writeEntry` needs a stored level where bytes pass through with only a CRC. `writeEntry` also takes a modification time, probably for an extended timestamp that the reader can now pick up.

On the unzip side, re-extracting onto an existing identical tree without overwrite currently reports a skip and thus false. I'll compare an existing regular file's bytes against the entry and count a match as written. Folders created during the unzip should receive their entries' modes and dates only at the end, since writing children would disturb them. Folders that already existed keep their own.

Tests should pin down:
- a nested folder produces entries for each folder and file in sorted order;
- a symlink round-trips as a link and is not followed;
- a FIFO in the selection yields false and leaves no archive at the destination;
- duplicate names fail;
- the sheet count excludes folders;
- unzipping twice into one destination without overwrite returns true;
- a read-only folder in the archive still receives its files before its mode is applied.